When the yearly archive reopening fails partway for one company, that company's new-year archive is left in place as the live opening archive. It may lack its opening movements, or have failed initialisation while still carrying the closing year's documents and counters. Anyone can open that year and start working in it without knowing it is incomplete. The failed new-year archive should no longer sit where the opening archive belongs. It should be moved aside whole, with its contents kept for inspection, so nobody works in a year that is missing its movements. Other companies in the same run must still open normally.

Today the run driver copies the closing archive to the opening location, purges movements, and writes opening movements. When a step fails for one company, the copy stays at openingArchive(1). FailedInitialisationWritesNoOpeningMovements checks that this copy has zero MOV_MAG rows and matches the dump taken right after copying. FailedOpeningMovementsMarkTheCompanyNotCompleted checks zero MOV_MAG and a zero Progr_Mov_Mag in CONTATORI. Both read from the live opening path. So a broken year stays exactly where the application will look for the new year, and the only warnings are messages such as "NON COMPLETATA" and "RIAPERTURA ARCHIVI CONCLUSA CON ERRORI!".

I want the failed opening-year folder renamed inside the company folder rather than deleted. Deleting it would lose evidence: the tests rely on the aside copy still equalling `copied` and still holding zero movements, which is what someone diagnosing the failure needs. A fixed name would collide if the run is retried, so the aside folder carries a prefix built from "NonRiuscita_", the opening year, and an underscore, followed by a distinguishing suffix, probably a timestamp. The tests should not depend on that suffix. A small helper, failedYearAsideIn, scans the company folder for the first entry whose name starts with that prefix and returns an empty path when none exists. The tests then ASSERT that the path is non-empty before reading dati.mdb from it.

The order in the driver matters. The set-aside has to happen after the failure is detected and after the error has been reported. It must also leave the closing archive untouched: the initialisation test still expects closingArchive(1) to keep its MOV_MAG rows. Company 2 must still be opened normally from its closing archive, so expectOpenedFrom for company 2 stays as it is. I still need to check that the archive connection is closed before the rename, or the move may fail on a held file. I also need to check what happens if the rename itself fails. It probably should be reported rather than silently leaving the broken year live.

For the tests, both failure cases should pin down four things. The opening archive no longer exists at its normal path. Exactly one aside folder with the expected prefix is present. Its dati.mdb holds the state the failure left behind. The other company is unaffected. The existing message assertions, including "RIAPERTURA ARCHIVI CONCLUSA CON ERRORI!", stay as they are. The failed safety copy case stops before any archive changes, so it should not produce an aside folder. It is worth checking that nothing there now creates one.

Alongside this, the initialisation diagnostics get sharper: a missing table such as CAUSALI is named in the reported message. The archive-writer helper gains a --read mode that holds a read transaction before writing a batch. That mode is probably meant to exercise a user who is viewing an archive while it is being changed.